The write-off and return commands on the sale desk work out for themselves which invoice they add to and which line they return, by reading the desk's open views. Because of that, the other callers (tests, the benchmark, a second desk in a multi-desk test) cannot name the invoice or line they mean. They have to arrange the desk views first and hope the operation picks up the right record. The desk should be the one that says which invoice and which line it means, and the sales operations should act on exactly what they are given.

Today the desk's "+" buttons call writeOff()->addProduct(), addLot(), addWholeLot() and addAllLots() with no arguments, so the write-off side has to find the target invoice on its own, probably from the desk's invoice view. The delete button calls Returns::returnLine(). That function takes the Rashod view from the data module, informs "Доступных записей для удаления нет!" when the view is closed or empty, posts the view if it is not in Browse, and then calls returnListed with the Kod it stands on. The business rule is tied to the desk's cursor, which is why the tests have to locate records in views before they call it.

I want the desk to resolve its own context and pass it down. currentInvoice() already gives the invoice Kod, or 0 when the invoice view is closed or has no record. I'll add a matching currentLine() that gives the Rashod Kod, or 0 when that view is closed or empty. Every write-off call then takes currentInvoice(). The return becomes returnDeskLine(line), which keeps the module check and treats 0 as "nothing to delete" with the same message. The pending-edit post has to stay, and it must happen before the line is read. So the desk calls postDeskEdits(m_rules.dm) first and only then asks for currentLine(). I still need to check that postDeskEdits covers the Rashod view the way the old in-place post did. N11 (returnAll) stays as it is. The WriteOff methods need the new invoice parameter, and they have to cope with an invoice of 0.

Callers have to follow. The delivery test gets a deskLine() helper that mirrors currentLine(), the cross-desk test passes the line it just made, and the benchmark passes stage.invoice. The tests should pin down that each operation still refreshes every open view it writes. They should also check that a return given an explicit line acts on that line, and that a 0 line is refused with the message.